Two things in the network receiver need fixing. First, once a sender has paired, the discovery beacon thread keeps sleeping until its next period ends before it notices and exits. When the receiver shuts down, the beacon only sees the stop flag on its next poll. The beacon should stop as soon as pairing happens or the receiver is torn down, so nothing lingers. Second, turning each received relative path into a destination path costs more than it should, because the path is reparsed for every component. Accepted and rejected names must stay exactly the same.

The beacon is started by `demarrer_reception` as `balise_decouverte`, and its loop has a fixed shape. It checks `arret`, checks whether `expediteur` holds a sender, sends a datagram, then calls `attendre` for `reglages.periode_ms`. `attendre` sleeps in steps of at most 100 ms and only looks at `arret`. When `reception_directe` pairs and writes the sender's name into `expediteur`, the beacon sends nothing more, but it keeps sleeping until the whole period has run out. Only then does it notice the sender and leave. On teardown, `~FilsReception` raises `arret`, so the beacon can take up to one 100 ms step to see it, and joining the thread waits for that.

What I want is a wake-up the beacon can block on instead of plain sleeping. The header gains a small `ReveilBalise` holding a mutex, a condition variable and a `leve` flag, with a `lever()` method. When `attendre` is given one, each step becomes a `wait_for` with the same step length and a predicate on `leve`. It returns false when woken that way, and the loop breaks. Without one, it sleeps exactly as today, which keeps the existing callers and the default argument working. I keep polling `arret` alongside the wake-up rather than replacing it. `arret` is an atomic shared with other threads, and moving every raise of it onto the condition variable would reach well beyond this file.

In this file, `demarrer_reception` creates the `ReveilBalise` and stores it in `FilsReception`. It passes the same object to both the beacon thread and `reception_directe`. `reception_directe` calls `lever()` right after writing the peer into `expediteur`, because that is the moment pairing is final. The destructor calls `lever()` right after storing `arret`. The object is created even when `avec_balise` is false, so raising it is always valid and no null checks are needed. Raising it twice, on pairing and then on teardown, does no harm.

A test should run the beacon with a period of an hour and confirm that one datagram arrives. After `lever()`, the thread should finish promptly, and `arret` should still be false afterwards, which proves the wake-up alone ended it. If the thread fails to finish, the test should raise `arret` before joining so it cannot hang.

Separately, `chemin_recu` currently grows a `fs::path` by appending each validated component with `/=`. Each append reparses the path, and on deep relative names that adds up. Instead, I collect the accepted components into one string joined by '/'. I convert it with `chemin_utf8` once, call `make_preferred()`, and return `dossier / chemin`. The splitting on '\\' and '/', the skipping of empty and "." components, and the `defaut_composant` check stay as they are, so the same names are rejected. An input with no kept component still gives `nullopt`, now tested through the empty string.

The one behavioural detail to keep is the separator. Appending with `/=` produced the platform's preferred separator on Windows, and a single string joined with '/' would not. That is why `make_preferred()` is needed there, and on POSIX it changes nothing. A test of `chemin_recu` with mixed separators, "." and empty parts should give the same path as before on each platform.